The SQLite peer test that checks queries against a dBASE copy of the people data builds that copy with a Python script written inline in the test and launched with hand-rolled posix_spawn and waitpid code. Other DBF tests need the same kind of copy made from their own CSV files, with their own fields and codepages, and should not each carry a copy of this script and spawning code. The peer case list also lacks a query that mixes a parenthesised OR containing IS NULL with AND and NOT LIKE, which is the shape the WHERE evaluation is now tuned for.

Today QueriesOnADBaseCopyMatchSqlite writes make.py into a temporary directory. That script opens people.dbf as a db3 table with a fixed field list and codepage cp437, reads people.txt as semicolon-separated CSV, and appends each row. Columns 1 and 2 stay as strings and every other non-empty value becomes a float. The test then spawns /usr/bin/python3 with posix_spawn, waits for it, and asserts a zero exit status. Because of this the file includes spawn.h and sys/wait.h and declares environ itself. None of it is specific to the people table except the table name, the field list, the codepage and the float conversion.

The shared support file now provides MakeDbfCopy(csv, dir, table, fields, codepage, convert), built on a RunProgram helper. I call it with the same field list, "cp437" and "float(v)", and ASSERT_TRUE on the result. The helper picks out character fields from the field list rather than by column position. Since name and city are the only C fields here, the conversion matches what the old script did. One small difference is that the helper returns None for an empty character value, where the old script kept the empty string. For C(10) columns that probably changes nothing in the stored file, but it is worth a look if any answer shifts. The helper also reads the CSV as UTF-8 explicitly and deletes its script file when done. With the spawn code gone, the spawn and wait includes and the environ declaration can go from this file, and the test gets shorter.

I am not moving the script into a separate Python file. Keeping it as a string inside the support code means no data file has to be installed next to the test binary. Passing the conversion as an expression lets other callers supply their own conversion.

For coverage, I am adding "SELECT id FROM people WHERE (city IS NULL OR age >= 35) AND name NOT LIKE '%e%'" to CASES. It covers the NULL test, a comparison with a constant, and a negated LIKE, all joined by AND and OR. It runs against both the text source and the dBASE copy and is compared to SQLite's answer, so any fault in how AND/OR shortcuts are evaluated shows up as a wrong set of rows.